Reading a second workbook into the Excel import grid stacks paths in the window caption: it ends up showing the title, then the first path, then the second. A sheet whose used range does not begin at A1 is read from the wrong cells. Picking a column or row to import also stages the grid's trailing empty cells, which become empty records. The caption should show only the current file, the sheet's data should start at the grid's first data cell, and staging should stop at the last value.

Today `ReadWorkbookIntoGrid` sets the caption to `GetCaption() + path`, so each read appends to whatever earlier reads left. I'll have callers pass the base caption and set it to caption plus path. Trying to strip the old path off the current caption would be fragile. The Excel window passes "Excel数据导入". The text import window shares this function, so its call needs a look to pass its own title. `ReadSheet` takes the used range's size but reads `Cells(r, c)` from 1. A range starting at, say, C3 loses data and picks up blanks. I'll keep the range once and offset by its `Row()` and `Column()`.

`StringGridClick` has an inline 6×6 emptiness check, and staging takes the whole column or row. I'll put both in shared helpers so the text import window can use them. The check also has to respect grids smaller than 7×7. The pick trims only trailing empties. Empties before the last value stay, because they mark position. Tests should pin the caption after a second read, exact staged vectors for a column and a row, and an inner emptied cell kept as an empty line.